When a batch is split between the vector lanes and the one-sequence path, the choice of how many of the longest sequences to hand to the one-sequence path prices each of them at its plain length in rows. That path keeps only checkpoints for sequences longer than its row store and recomputes rows beyond the store, so a long sequence really costs about twice its length there. Because of this, the split sends too many very long sequences to the slower path. The cost estimate should account for that recomputation so the split matches the real work.

Today leave_longest walks m from 1 upward while m is below W and at least W sequences stay for the lanes. At each step it adds the length of the m-th longest sequence to a running row count, scales that by the one-sequence share (ONE_SEQUENCE_ROW_16 or ONE_SEQUENCE_ROW_8), and adds group_rows for the rest. It keeps the m with the least total. The row count for the one-sequence side is just the sum of lengths, with no regard to whether that path can keep a sequence's whole row store.

The one-sequence path has a store of rowtot rows on the engine. A sequence that fits uses it directly. A longer one keeps checkpoints and rebuilds the rows between them, so its rows are made about twice. For the very sequences leave_longest considers, the longest ones, the estimate is therefore low by about half, and it leaves sequences to that path that the lanes would handle in less time.

I want the fix to stay inside the cost model and not touch the choice loop itself. LaneLimits already collects the engine fields these helpers read once from the calling thread's engine, so I add rowtot to it. lane_work fills it from e.rowtot next to dpmemalloc. In the loop, a sequence of length n counts n rows when n + 1 fits in rowtot, and 2n otherwise. The +1 is for the extra row the store probably keeps beyond the letters. I should confirm that against how the one-sequence path decides to checkpoint, so the two agree at the boundary. Doubling is a rough model, since the real recomputation depends on checkpoint spacing. It matches the "made twice" behaviour the lane side already assumes for rows beyond its own store, and it keeps the comparison with the other costs in the same units. The comments on LaneLimits and leave_longest need to mention this as well.

A test should build a table with a tail of sequences just below and just above rowtot, with W fixed. It should check that those above the threshold are less likely to be left out of the groups than before. It should also check that when every sequence fits in rowtot, the chosen m is unchanged.